Two problems show on the results-by-event sheets (funRpt030501 and the lap sheet funRpt030504). First, when the meet is set to use a particular affiliation slot for swimmers, these sheets print the swimmer's main affiliation instead. Long affiliations, names and federations also run into the next column. Second, on the lap sheet, a swimmer's lap line sits only a few millimetres above the next swimmer's row, so the laps read as if they belong to the wrong person. The sheets should use the meet's slot, keep every text inside its column, and give each row room for its own lap line above the footer.

The current lap-sheet expectations show the problem. Rows on the individual lap sheet step by 9 mm: 選手001 at 54, 選手002 at 63, 選手006 at 54 + 5·9 + 1. The lap line is drawn 5 mm under its row, at 59 for the first swimmer. That leaves about 4 mm before the next swimmer's time. The column at x 13 holds 25 texts on page one. I want each row to own its lap line. The row keeps its 9 mm and the lap line gets another 5 mm, so the stride becomes 14. 選手002 moves to 68, 選手006 to 54 + 5·14 + 1, and the second lap line sits at 68 + 5. Fewer rows fit, so the same event should show 15 texts at x 13 on page one and still spill onto a second page.

A taller stride can push the last lap line into the footer, so the page break has to count the lap line as part of the row. The test should find the lowest text in the x 13 column below the header. That row, plus 5 mm for its lap line and about 4 mm for the line's height, must stay at or above 287. Checking only the row's own y would miss the case where the row fits but its laps do not.

The affiliation problem is separate. With 選手使用所属 set to 2, a swimmer whose 主所属 is 4 but who has 所属名称２ filled should print that second slot. Swimmer 2's first-slot affiliation is 'さくらスイミングクラブ東京本部', which is far wider than the column. The expected output is the first sixteen bytes, さくらスイミング. The heat sheet cuts that column narrower, so the width rule probably differs per report. Its report code now cuts with a byte limit per column instead of printing the raw string. The event sheets probably need the same treatment, and the query that selects the affiliation probably has to honour the meet's slot setting. Both still need a look in the report code. I want one scenario run against both funRpt030501 and funRpt030504 so neither sheet drifts.

Cutting only the affiliation is not enough. The long name 長谷川　佐和子様様 and the federation 福岡県水泳連盟 must also stay inside their columns. Rather than assert each column's width, I'll rely on the shared overruns helper in the results test support. It sorts the body text by row and x, measures each text's byte width at its font size, and flags any text that reaches past the next text on the same line or past the 210 mm edge. Trailing blanks are ignored. An empty result from overruns is a cheap guard against any text spilling over, on either sheet.

The scenario adds a lap (ラップ１ of 30.00) to the second swimmer. On the lap sheet, that row then has its lap line drawn, and the same data goes through both sheets. I need one page per sheet, so the assertion on pages comes first. After that, textsAt at x 75 should read 第二所属高 then さくらスイミング, and overruns should be empty.

The lap-sheet test keeps its other checks. The lap head " 50" still appears, and 59.10 still lands at x 156. The new stride does not move anything horizontally, so those checks stay the same.